The command-property pages in the editor can't be driven from the keyboard. Their fields, buttons and check boxes have no Alt+letter shortcuts, so reaching "Akcja", "Polecenie" or "Zmień" means tabbing through every control. A screen reader also has nothing to announce for fields that lack a caption of their own, such as the computer-lock state list. I'd like every captioned control on these pages to get a sensible Alt shortcut that is unique within its page. Uncaptioned fields should be announced by a meaningful name. This matters for users who work without a mouse or rely on assistive technology.

Each property page is a static table of CtlDef entries: a name, a kind, a caption, a bound field, and optional item lists or click and follow-up behaviour. Today none of the captions carries an ampersand, so Qt draws them without a mnemonic. The labels, check boxes, buttons and group boxes built from them cannot be reached with Alt+letter. One entry, cb_icb_Blocked on page 20, has no caption at all, so an assistive tool has no name for it.

The simplest fix is to mark the mnemonic directly in each caption string. The letter choice has to be made page by page so that no two controls on one page collide. On page 24 the colour pickers become "&Kolor tła" and "Kolor &liter", because "&Tekst" and "&Edytuj" are already taken there. On page 17 the value field becomes "Nowa &wartość" next to "&Nazwa zmiennej". The radios use "Żądany &stan", and their two buttons get "&Puszczony" and "&Wciśnięty" where they are built. Captions starting with "Ś" put the mnemonic on the following "c", because a Polish diacritic is an awkward Alt key on many layouts. That applies to kNoteWinamp too. I considered assigning mnemonics automatically at build time, but hand-picked letters stay stable when pages change. They also read naturally, for example Z for Zmień and D for Działaj.

kNoteWinamp is a note, not a field label. Its ampersand only works because the page builder makes a note act as the label for the captionless input that follows it. The builder checks that the next control is an Edit, NumEdit, List, NameCombo or Spin with no caption, and then calls setBuddy on the note. The shared kDzKompBl text gets "&Działaj", which covers every page that reuses it. I have to check that none of those pages already uses D: pages 1, 8, 13 and 23 look clear.

I deliberately leave some captions alone. The "Klawisz:" captions on the key-display controls of pages 1 and 21 stay plain, and so do the "Ustawienia:" place-text labels. They show values rather than label an input, and "&Zmień" or "&Edytuj" next to them already gives the shortcut. The "..." browse buttons keep their caption; their accessible name comes from the "Przeglądaj" tooltip instead.

For cb_icb_Blocked, adding a caption would draw a visible label and change the page layout. Instead I give CtlDef a speech text that BuildControl turns into an accessible name: "Stan blokady komputera". The struct definition therefore needs the new member with an empty default. Designated initialisers keep every other entry unaffected. Anything that reads caption text for other purposes also needs a look, since it will now see an ampersand. That includes tests that look controls up by text, and any code that copies captions into messages. Labels built from a caption probably already get a buddy for their input, but I should confirm it, or the List and Edit mnemonics will do nothing.

A test should walk every page's controls and assert a few things. Each page's mnemonic letters, compared case-insensitively, must be unique. Each captioned input's label must have a buddy. The note before the Winamp path field must be buddied to it. cb_icb_Blocked must report "Stan blokady komputera" as its accessible name. The check box text should still come from kDzKompBl, with the ampersand intact.